Error messages that name a run file or the --rows file print the name raw. If a name holds a quote character, a newline or other odd bytes, the message becomes misleading or breaks across lines. These names should always print as a single readable line.

In readJudgeOptions, two refusals wrap a file name in single quotes by hand. One is for a positional run given together with --runs. The other is for --runs given a single file. If the name itself contains an apostrophe, the quoting becomes ambiguous. A newline in the name would split the refusal across lines. The main program has the same problem: it prints names bare in placed, in readRun and in the same-step message, and it hand-quotes the name in the --rows write failure.

I will send every name through shared helpers in option_values.h instead of adding ad hoc escaping at each site. That header is probably shared with other option parsing. quote() replaces the hand-written quotes, and oneLine() covers places where a name is printed bare before a colon. The wording otherwise stays the same. Tests should check that a run name containing an apostrophe or a newline gives a one-line refusal with the name unambiguously quoted, and that an ordinary name still reads naturally.